The test for leaving the configuration dialog checks thirteen combinations of a new, an opened and a read-only file, with and without the ask-to-save flag. It has grown hard to read and to review. Each case's expectations are spread over conditional checks, and the exact question texts sit in a separate table. A change in behaviour shows up only as scattered assertion failures. I want each case's visible outcome recorded as readable text and compared with a committed expectation. Then anyone can see what the dialog does in every case, and reviewing a behaviour change means reading a text difference.

Today the test loops over tuples of file kind, ask-to-save, action, answer and an enum for where the change ends up. Inside the dialog callback it asserts the leave button label ("Exit" or "Save && Exit"), the status line, and whether Save is enabled. Afterwards it asserts the dialog result, the single message box's caption, text and flags against a questions table, and the NMEA flag stored in the opened file. It also checks the Save As request and the path the config remembers. The logic that derives each expectation from the enums is nearly as complicated as the behaviour under test, and a reader cannot see at a glance what happens in, say, the read-only case answered Yes.

I'll turn this into a narrative. Each case writes a header line naming the file kind, the flag and the action. Then it writes what the dialog shows on entry, every message box with its caption, text, hex flags and the button answered, and every file dialog request with its title and offered name. Last comes the result button, the NMEA value in the file and in the other file, and the remembered file name. All of this goes into one ostringstream. At the end I compare the whole text with a committed expectation file through the project's helper for committed outputs. I still need to check that helper's name and how it reports mismatches. Because observations replace expectations, the "saved" enum disappears. The case table becomes plain ints indexing label arrays, and the labels double as readable output.

The button names come from a small array indexed by the Windows IDs: 1 OK, 2 Cancel, 6 Yes, 7 No, with an empty entry for 0. That serves both the scripted answer and the dialog result. I print flags with std::hex and must switch back with std::dec, or every later number in the stream comes out in hex. For NMEA I need a value when no file exists. The old code skipped the check for a new file, and never read the other file unless Save As was expected. A lambda that returns -1 when the path doesn't exist covers both. Removing the other file at the start of each iteration keeps that -1 meaningful.

The output must not depend on the temporary directory. So I print only the file name of the Save As initial file and, via ExtractFileName, of the remembered instrument path. That needs the FileNames header. I drop the check that the offered name is the full path minus its extension. The recorded file name still shows the missing extension, which is the point that mattered.

Smaller consequences follow. The string array of file kinds takes the name `files`, so the scripted file dialog becomes `fileDialog`. The sstream header is needed. The chmod to read-only and its restore stay as they are. The failing-fast ASSERT on the message count goes away, because the output lists however many boxes appear.

The committed text has to be written by hand and checked once against the behaviour the old assertions encoded. New file asking on change, Yes leading to Save As and No to nothing. Opened file saving in place, Cancel keeping the dialog open. Read-only asking Yes/No with icon question and offering Save As. Each case's remembered name should be empty, the default file, or "other.xmlcon" as before. After that, the text file itself is the specification for reviewers.